BitmapButton carries two convenience queries, isDefault and isCancel, that only restate which ButtonKind the button has. They double its public surface for no gain. The button should expose its role through kind() alone, and the BitmapButton rules test should check the role that way.

Today isDefault() returns whether kind_ equals ButtonKind::Ok, and isCancel() returns whether it equals ButtonKind::Cancel. Each is just a comparison against kind(), which is already public. Keeping both forms means callers can ask the same question two ways. Dropping the two predicates from the header leaves kind() as the single way to read a button's role.

The KindsBringStockCaptionsAndRoles test has to follow. It should check that rec.kind() is ButtonKind::Ok right after construction, and ButtonKind::Cancel after setKind(ButtonKind::Cancel). Those two kind() checks replace the four true/false assertions. The test also pins down that the layout's caption, "START RECORDING", survives a setKind to the same kind, and that switching to Cancel brings the stock "Cancel" caption and reports the new kind to the backend. Other callers of isDefault or isCancel probably exist and still need a look.